A browser tab currently reaches up into its window for several things: opening a page's new window, the context menu's Bookmark, Unbookmark and Inspect entries, and, probably, print-to-PDF and the developer tools it keeps as public fields. This ties the tab to one window class, makes it hard to test on its own, and spreads per-tab state across two classes. I want a tab that manages its own developer-tools window and its own queue of PDF prints, reports each print's outcome, and tells whoever owns it about bookmark requests and new-window requests without knowing who that owner is.

Right now BrowserTab includes the Browser header and talks to it directly. createWindow walks up the parent chain until it finds a Browser and calls its _add_tab_for_opener. The Bookmark, Unbookmark and Inspect actions in the context menu go through the small slots _bookmark_tab, _unbookmark_tab and _open_inspect, and each casts window() to a Browser and calls a private-looking method on it. The developer-tools view and the list of pending PDF paths are public members of the tab, so something outside the tab, probably Browser, reads and writes them. A tab cannot be used or tested without a Browser, and the state that belongs to one tab is handled somewhere else.

I want to turn that dependency around. For new windows a signal will not work, because the engine needs the new view returned from createWindow immediately. So the tab holds a std::function handler that the owner installs. If no handler is set, the tab falls back to the base createWindow, which refuses the new window. Bookmark and unbookmark do not need to return anything, so they become plain signals, bookmark_requested and unbookmark_requested, and the menu actions connect straight to them. With that, the tab no longer needs the Browser header. I also want to sort the includes.

Developer tools move into the tab as _toggle_devtools. If a window is already open, I clear the member first, then close and delete the view. That covers the case where the user closed the window with its own button, which only hid it: releasing the view is what ends the inspection. If no window is open, I create a parentless QWebEngineView, attach it with setDevToolsPage and show it. The member goes private, and a const devtools() accessor gives read access. The Inspect entry now toggles the tab that was right-clicked. That is almost always the current tab anyway.

The PDF queue is the subtle part. The engine answers only one printToPdf per page at a time and drops a second request without answering it. So print_to_pdf appends the path and starts printing only when the queue had been empty. _print_next_pdf captures the path by value, so each result is written to the file chosen for that request and never to whatever path was requested last. The callback may run after the tab, or its whole window, is gone. So it captures a QPointer to the tab and the raw page pointer, saves the file first, and if the tab has been destroyed it only deletes the page later. That depends on ~BrowserTab handing its page over to the pending answer, which still needs a look. When the tab is still there, the callback pops the front request and emits pdf_finished(path, saved). It then checks the QPointer again before starting the next print, because a slot connected to that signal might close the tab.

Browser needs matching changes. It has to install the new-window handler on every tab it creates and connect the two bookmark signals. Its own devtools toggle and PDF code should forward to the tab, with its pdfexport include moving here. Anything that touched _devtools or _pdf_requests directly must switch to devtools(), print_to_pdf and has_pending_prints. The header comment should also say that the tab now owns these two things.

Tests should check the following. Two quick print requests each produce their own file, both pdf_finished signals arrive in order, and each reports whether it saved. Closing the tab while a print is running does not crash, and nothing is emitted after that. Toggling devtools twice leaves devtools() null. A tab with no handler refuses a new window. A tab with a handler returns the tab that the handler built. The Bookmark and Unbookmark menu entries emit their signals.